Correlated sub-query conditions on a SELECT are filtered in two different ways. When the result set is the driving table itself, the table's own filter list is used. Otherwise a separate filter object is built and attached to the result cursor by hand. The two paths behave differently and are fragile. In particular, dropping the sub-query filter after the cursor has closed, or after its filters were already cleared, can touch a filter that no longer exists. Sub-query filtering should go through one path in both cases. Dropping it should be harmless whenever the filter or cursor is already gone. Running an unprepared statement should still raise the existing "must be prepared" error.

Today `SetSubQueryFilter` branches on `ResultIsSource`. If it is set, it calls `DrivingTable->AddFilter` or `ReplaceFilter` with no check that `DrivingTable` is non-null. If not, it requires `ResultCursor`, then builds a `TQueryFilter` (passing `LanguageID` and `SortID`) that the query owns through `SubQueryFilterObject`. It wires that filter in with `InstallCursorFilter` and, on a rerun, updates the condition and calls `RefreshCursorFilters`. `DropSubQueryFilter` mirrors this split. It removes the owned object from `ResultCursor`, without checking whether the cursor is still open or still holds that filter. So if the cursor has already dropped its filters, the query still acts on a filter that is no longer in the cursor's list.

I want one model. I pick the cursor first: the driving table's `Cursor` when `ResultIsSource` and `DrivingTable` are both set, otherwise `ResultCursor`. If there is none, I raise the prepare error before building the condition. Then I use the cursor's own filter API. On the first run I add the tree with `AddFilter(..., true)` and call `ActivateFilter`. On later runs I call `ReplaceFilterTree` on the stored filter. The tree is handed over with `release()`, so I need to confirm the cursor takes ownership. I also need to confirm what the `true` argument to `AddFilter` means, since it is unclear to me. This drops the query-owned filter object and the manual install and refresh calls. It also drops the explicit `LanguageID`/`SortID`, so I should check that the cursor's filters compare with the right collation.

When dropping, I clear `SubQueryFilter` first. I return early if there is no filter, no cursor, or the cursor is not open. I only call `DropFilter` if the filter is still in `cursor->Filters()`, because it may have been removed along with the cursor's other filters. That needs a comment.

Other changes follow. The header loses `SubQueryFilterObject`, and `SubQueryFilter` becomes a `TFilter*`. The QueryFilter include goes, and the install, refresh and remove helpers may become unused. Tests should cover several things:
- repeated execution replacing the condition in both modes;
- dropping after the cursor closes;
- dropping after the cursor's filters were cleared;
- the prepare error raised in both modes.